The skin data test files check the same behaviour more than once. In the keyword tests, one case re-checks a few named readers and writers that the per-member round trip and the class key tests already cover. Drop the duplicate so each behaviour has a single test.

The keyword tests already have EveryMemberRoundTripsUnderItsKeyword, which writes and reads every enumeration member under its keyword. NamedReadersAndWritersUseTheSameKeywords repeats that for three cases: stvert through WriteStretchType and ReadStretchType, mkleftslide through the morph pair, and iesplitblur through ReadInActiveEffect. Those named functions are probably thin wrappers over the shared keyword reader and writer, but I still need to confirm that before I rely on it. If one of them had its own mapping, this test would be the only one guarding it.

The class key tests are gaining a pass that loads and saves every key with a sample value through the real data classes. That probably runs these named readers and writers on real sections, which is a better place for them than three hand-picked values. The codec and region tests get the same trimming of overlapping cases. I am keeping the fall-back case, AValueOutsideTheEnumerationWritesTheFallBackKeyword, because nothing else checks what happens to a value outside the enumeration. I am adding no new test to this file.